The table-driven test ValueTypesAndOrdersFromTheirBytes does its work through a local struct and an index loop. It works out each case's base register from the index and copies fields into locals before building the request line. This is clumsy next to other table tests in the suite that are being moved to a lighter form. I want the table and its loop to read as plainly as those: each case's fields available by name at the top of the loop, and each value still placed 100 registers above the one before. The expected outputs must not change.

Today the test declares a struct Case with bytes, named, markers, decimals and value. It walks the array with an index i, computes base as 1000 + 100 * i, and copies c.bytes into a std::string hex before splitting it into 4-hex-digit words. Those words go into b.device.values at base plus the word offset. The request line is then built from base + c.named, the markers and the decimals, and compared against "<A>" + value + "</A>". The index exists only to derive base, and the struct exists only to give the columns names.

I'll replace the struct with a std::tuple alias and add a short comment above the table naming the columns in order. The loop then destructures each row with a structured binding. Making the first element a std::string rather than const char* means hex comes straight from the binding, so the copy goes away and hex.size() and substr still work. Because there is no index any more, base becomes a running int that starts at 1000 and grows by 100 at the end of each iteration. That gives the same registers as before, so every expected string stays exactly as it is, including the "-99999" cases. The increment has to sit after the EXPECT_EQ and not be skipped. Nothing in the body can exit early, so that holds.

The file needs #include <tuple>. The same conversion is going into the IniDocument and FastCycle table tests, so the style stays consistent. No new assertions are needed. The existing table already pins down the behaviour, and the test passing unchanged is the check.